The routine that writes the names files (CCUDevNames.txt and CCUDevNames.imp) prints its own "cannot write" messages and returns process exit statuses. That ties a library routine to console output and to how the program exits. It should only report what happened. The program keeps the same messages and exit statuses.

Today WriteNameFiles returns an int exit status and prints through its file-local helper CannotWrite, which calls printf with kMsgCannotWrite and the file name before returning kExitCannotWrite. It also returns kExitCannotReadBack with no message, and kExitOk on success. The program's main just passes this int through. So the writing code decides both the message and the exit code. That is a job for the program, not the file routines. I want WriteNameFiles to return a small enum that names each outcome: Written, TextNotWritten, ImportNotWritten, TextNotReadBack. It should print nothing.

Main then gets a helper, ReportNameFiles. It maps each outcome to the same message and status as before. The read-back case stays silent with kExitCannotReadBack, as now. Each path of WriteNameFiles has to keep its file: a failed commit of the text file is still TextNotWritten. The header comment needs updating too. The switch covers every value, but I add a fallback return after it so compilers don't warn. A test should check each outcome's printed message and exit status against the old behaviour.